Catalogue files saved by ordinary Windows editors are often misread. A BmpList.txt saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A UTF-8 file with a byte-order mark carries that mark into its first line. Western-code-page text such as a curly apostrophe, an en dash or a euro sign decodes to control characters. The first line can also decode differently from the rest of the file. Any of these forms should read correctly. Errors about a bad line should name the actual catalogue file, not assume "BmpList.txt", since users may point at other paths.

Today `decode` treats the bytes as UTF-8 when they are valid and as Latin-1 otherwise. That handles neither UTF-16 nor the 0x80–0x9F range, where Windows-1252 puts characters like U+2019 and U+20AC. `firstLineOf` reads the file in 4096-byte blocks until one holds a CR byte, cuts there, and decodes that head on its own. So a first line that is valid UTF-8 decodes as UTF-8 even when a later byte would make the whole file Windows-1252. In UTF-16 the CR byte is only half a code unit, so cutting there is wrong anyway. I'll make `firstLineOf` decode the whole file and take the first line with the same `forEachLine` rule as everything else.

The decode order becomes: UTF-16 when the bytes start with either byte-order mark, then UTF-8 without its mark, then Windows-1252. The Windows-1252 step goes through Qt's codec and falls back to Latin-1 when Qt lacks it, since the two differ only in 0x80–0x9F. I also want a line-by-line decoder for text whose lines may mix encodings. For that, `forEachLine` becomes a template over `QString` or `QByteArray`, which works because CR and LF are single bytes in those encodings. UTF-16 is still decoded whole.

For messages, `displayTextOf`, `CatalogueEntry::parse` and `catalogueLineMissing` take the catalogue path, shown with `FileAccess::displayPath`. Every caller needs the new argument. A new `entry(k)` parses an entry with the path supplied, so callers don't pass it by hand.

The test should write a catalogue in each of four forms: Windows-1252 with 0x80/0x85/0x92/0x96, UTF-8 with a byte-order mark, and UTF-16 little- and big-endian. It should check `firstLineOf`, `displayTexts` and `readEntryLine` for each, and that a lone LF stays inside its line in UTF-16. The empty-line failure should now read as the path followed by " line 4 is empty.".